When a database cannot be opened, the error box mixes three things into one message string: what failed, the underlying cause, and the advice on what to do (kIncompleteDatabaseAdvice). Anything that reads these error texts back cannot tell them apart. This matters most for the terminal front end, which wants to show each part cleanly. The advice should travel as its own part of the user error, separate from the message.

Today OpenDatabase builds one string for UserErrorBox. For both the SDatabaseError and the CSqlFailure catches, that string is the "could not be read" sentence, then the cause, then kIncompleteDatabaseAdvice, all joined with blank lines. Because the advice is only text sitting at the end, no reader of the box can find where the message stops. The terminal platform gets by with a shape-matching hack, WithoutBox, which works only for ErrorBoxText. The platform now has a three-argument UserErrorBox(code, message, advice), and the error text formatting sits in platform/ErrorText.h, which also offers a splitter. So I include that header and pass kIncompleteDatabaseAdvice as the third argument in both catches.

I must not touch the codes (error.code, "DOC4.2") or the cause text. The memory-exception ErrorBox stays as it is, since internal errors carry no advice. The two-argument UserErrorBox still works and forwards an empty advice, so other callers don't break. Other places that fold advice into the message, such as the scenario file reader, move in the same way. A test should check that the text a database failure produces splits back into the same code, message and advice.